The test fixture that builds the main window reaches straight into its internals: public control pointers, a lookup of actions by name, a direct call to the Open handler, and an options dialog wired up on its own. The main window is being narrowed. Those public pointers go away, settings move into a store owned by the session, and the dialogs are handed over as a set. The fixture needs to keep working against that smaller interface. It should build the window with its dialogs the way the program does at start-up, so the tests exercise the real wiring.

Today the fixture constructs TMainForm from a deps struct and then creates a TOptionsForm parented to it, and nothing else. Its helpers read Main->ListView1, Main->TreeView1, Main->Folders and Main->Memo1 directly. Actions come from Main->Action(Name) by string. OpenPath queues an answer on the scripted prompter and then calls Main->Open1Click() as a plain method. Everything depends on TMainForm exposing its controls as public members.

That interface is going. The public control pointers, SetOptionsForm and the global MainForm pointer are leaving the main window. The constructor now loads the settings into the session's SettingsStore itself, which is why the options form has to be given Main->Session().Store() instead of only a parent. The dialogs reach the window through one call that takes the about box, the add-files form, the options form and the add-dir-tree form together. So the fixture has to build all four, the way the program does at start-up, and pass them in through SetDialogs. The add-files form gets Active, probably the scripted prompter, so its questions stay scripted.

For the controls I'd rather not add a friend declaration or keep accessors just for tests. Every control already carries an object name, so a small templated Child<T>(Name) built on findChild is enough. It asserts the control exists. I get the folder model from the tree's model() through qobject_cast instead of keeping a pointer to it. Actions come from the window's typed Actions() struct, which catches misspelled names at compile time, not at run time. OpenPath should trigger the Open1 action rather than call the slot, so the test goes through the same signal path a menu click uses.

There are some edge cases. findChild searches recursively and returns the first match, so a name that isn't unique could pick the wrong widget. The busy caption is looked up as Label1 inside BusyPanel, not across the whole window, for that reason. Q_ASSERT disappears in release builds, so a missing name there would fail later on a null dereference rather than at the assert. qobject_cast returns null if the tree ever sits behind a proxy model, which I should keep in mind. The new lookups need the QFrame, QMenu, QProgressBar, QSplitter and QToolBar headers, and the dialog and model headers as well.

Other tests change with this. Tool-button, menu and popup checks move to w.Acts() and w.Child<QMenu>/QToolBar. The tests should pin down that the object names still resolve and that the action texts and shortcuts stay the same: Open with Ctrl+O, Refresh with F5, Remove with Delete. They should also check that the view check-marks and the radio group behave as before, and that a given settings path is loaded when the window is built.